Birds are still skinned and drawn every frame when the whole flock sits behind a wall or hill. Pylons already skip their hidden parts through occlusion queries, but the flock gets only a per-bird frustum test. Once the scene has drawn its depth, the birds should be tested as one group against it, and skipped entirely when nothing of them could show. That saves the skinning and drawing cost in occluded views. The birds must never disappear when they are in fact visible, and setups without occlusion queries must keep working.

Today drawBirds walks the flock and, when it has a frustum, builds a sphere for each bird. The sphere's centre is the placement's translation. Its radius is boundRadius times the longest of the placement's three axis columns, plus one unit of margin. Birds whose sphere tests kSphereOutside are skipped, and the rest are skinned and drawn one by one. Nothing in this path knows about depth already in the buffer. Each bird is small, so asking one query per bird would cost more than it saves. A single box over the flock, asked once per frame, fits much better.

The bound should come from the exact spheres drawBirds already tests. That way the occlusion box can never be tighter than what gets drawn. I'll pull the sphere construction out into a local helper, birdSphere, and have drawBirds call it, which keeps its culling unchanged. A new birdsBox then runs the same loop. It skips birds the frustum rejects and grows an axis-aligned box over the centre plus or minus the radius of every bird that remains. It returns false when no bird survives, so the caller asks nothing and draw still runs as it does today. I considered skipping the frustum filter and bounding the whole flock. But birds off-screen would stretch the box into regions that might show, so the box would report the flock visible when nothing drawn actually is.

Around this, a BoxOcclusion class shares occlusionBox and the box triangles with PylonOcclusion. If the box may cross the near plane, or queries are unavailable, ask() records nothing. mayShow() then answers true, and also answers true on any call after the first since the last ask. Either way a stale or missing answer can only lead to drawing, never to hiding. BirdScene gets an askOcclusion step run during the occlusion pass. Its draw checks mayShow first. The header needs pylonModel.h for PartBox.

The test should cover a single box asked on its own. In the open it shows. Behind a tall wall it doesn't. With its top rising above a lower wall it shows. Every second mayShow must return true, to pin down the one-answer-per-ask rule. It would also be worth checking, probably in a bird test, that birdsBox returns false when all birds are outside the frustum, and that the box encloses each kept bird's sphere.